Two load paths misbehave. First, when a processor has no variables ("PVs" absent) but its tuning configuration still names variables, the cells and input filters keep the variable indices written in the file. Those indices point at nothing, yet a configuration that gets left out keeps them, and its reset would later read them. After loading, a record's ends should follow its Orders and name only a variable that really exists. Second, the text the program itself shows for a lab-update-status or io code ("-", "None") should load back as the same value.

In CheckTuneReferences the loader walks each tune's cells up to HVN and VVN, and each input filter in MVTF. It notes every Order that belongs to no variable of the processor, and marks the tune tsNoOwnVars when references are foreign, unless its status is already tsNoOwnVarSet. The cell and filter pointers are const, though, and nothing touches inputID or outputID. Those keep whatever indices the file carried. In a processor with no variables at all, every index is stale. The tune is left out, but its data survives, and a reset later would index variables through those stale numbers.

The Order is the real identity of a record's end. So I want each cell and filter rebound from its inputOrder and OutputOrder through OwnVarIndex, whatever the indices in the file say. An Order the processor doesn't own then gives -1. I considered only clearing the indices of foreign references, but rebinding covers that case and also the one where a file's index names a different variable than its Order does. The pointers stop being const, and the rebinding happens after the foreign checks, so the log messages stay as they are.

The round-trip test is a file with a processor lacking "PVs" whose tune names Order 2 in cell (1, 1) and in the first input filter, plus a VarSet member naming Order 2. After loading, I check several things. The processor has zero variables. The tune's status is tsNoOwnVars. The cell's inputID and outputID are -1, and so is the filter's inputID. The log names the cell's input and the VarSet member with their exact wording. The case is marked false in the last field, probably because the load isn't expected to reproduce the same file, since the configuration is left out.

The second issue is in ReadPV. For io and LabUpdateStatus, the loader saves the value as read, Doc->Value, for resolving once the whole variable is read. It probably needs to save the processed text instead, so that a shown text like "-" or "None" resolves the same way a typed one does. I add cases to the outside-writer test for this: LabUpdateStatus written as "-" and io written as "None". LabUpdateStatus's meaning depends on the reason, so the case struct gets an optional attribute set first. Here that is LabValidationStatus 3, and with it SetAttrTextByTable has to write and the value has to load back as itself.